Two failure paths in the LLM-calling agent core behave badly. First, if the configured LLM callable hands back an empty awaitable, `call_llm` awaits it anyway, which can crash the event loop instead of failing the call. That should be an ordinary error, counted in the metrics, whatever the time-out, including 0. Second, `extract_json` throws when the text is nested too deeply. Callers expect that function to say "no JSON here" for text it cannot use, so over-deep text should come back as no value. Text exactly at the depth limit should still parse.

Today `Arbiter::call_llm` checks that `_llm_call` exists and throws `std::bad_function_call` when it does not. Otherwise it passes whatever the callable returns straight into `with_timeout` and awaits it. A default-constructed `asio::awaitable<std::string>` has no coroutine behind it, so awaiting it is not a recoverable error and probably takes the loop down with it. I want to hold the returned awaitable first and check `valid()`. If it is empty, I throw `std::invalid_argument` inside the existing try block. That way it flows through the same `failure` path as any other error: `total_errors` and `total_calls` each go up by one, and the caller sees `error_type` "std::invalid_argument". Because the check happens before `with_timeout`, the time-out value cannot matter. The test should still run the case under both a 60-second time-out and one of 0, since 0 may take a different branch inside `with_timeout`.

For `extract_json`, `parse_or_nothing` first runs `nesting_depth`, a hand-written scan that counts brackets outside strings. It throws `InvalidValueError` when the depth exceeds `MAX_JSON_DEPTH`, and that exception escapes `extract_json`. That breaks the function's contract, which otherwise returns `std::nullopt` on a parse failure. It also duplicates a limit that belongs with the JSON reader. I will drop the scan and the throw, and rely on `support::parse_json` to reject over-deep input as a parse error, which `parse_or_nothing` already catches. Whether `parse_json` enforces `support::MAX_JSON_DEPTH` in exactly that way still needs a look in the support JSON code. The test will pull that constant from `quorix/support/json_text.h`, so the limit has one home.

On edge cases: a run of limit+1 opening braces followed by the same number of closing ones is malformed JSON anyway, so it pins down only that nothing throws. The stronger case is an object whose "a" value holds limit+1 nested arrays. That text is well-formed, nests deeper than the limit, and sits after a key inside an object, so it is not just a bare array. It must yield nothing. Exactly `limit` nested arrays must still parse, which fixes the boundary as inclusive. The NaN and -Infinity reading stays as it is.

The test name changes to say that over-deep text counts as no JSON rather than being refused. Callers that caught `InvalidValueError` from `extract_json` probably exist nowhere else, but I should check before relying on it.